Our mail check can only talk to a POP3 server in plain text. Many providers accept POP3 only with TLS from the first byte (usually port 995) or with STLS on the plain port, so the check either fails or cannot test the setup people actually use. The POP3 stage should honour the configured security ("tls", "starttls" or "none") in the same way SMTP and IMAP do. When encryption is requested, nothing should be sent in plain text after it fails. The result should record how the encryption attempt went, so a failed handshake can be told apart from a server that does not offer STLS.

Right now `CPop3::Connect` opens the socket, reports "连接成功!", waits for the greeting and pulls the APOP timestamp out of it. Every byte after that moves over the bare socket. `sendCommand` and `Quit` call `sendAllWithin(sock, …)` directly, and `readAvailable` calls `::recv` with `MSG_DONTWAIT`. It keeps reading only while a read fills the whole `recvBufSize` buffer. `closeSocket` just shuts down and closes the descriptor. To add encryption I need one place for sending and one for receiving that can go through a TLS session when one exists.

So I'll add `sendAll` and `receiveSome`, each choosing between the TLS session and the raw socket. `receiveSome` maps the session's read status onto what `recv` returns, so `readAvailable` can keep its logic: Data gives the byte count, Closed gives 0, WouldBlock gives -1 with EAGAIN, and Error gives -1 with EPROTO. There is one real behaviour change in `readAvailable`. The loop must keep reading until it gets WouldBlock instead of stopping after a short read. TLS can hold decrypted bytes that the socket no longer shows as readable, and the receive loop waits on the socket, so a reply could otherwise sit in the session unread. `closeSocket` should shut down the TLS session and drop it before closing the descriptor.

Implicit TLS goes in `Connect`. Right after the TCP connect, and before the greeting, I reset `tlsReport_` and run the handshake with a deadline built from `timeoutMs`. If the handshake fails, I close the socket and return false. The greeting then comes over the encrypted channel. `setSecurity` stores the mode and the `TlsClientOptions`, which matches the new SMTP interface.

STLS is harder. After the plain greeting, which is also where the APOP timestamp still comes from, I send `stls` and mark the report as attempted. Anything other than "+OK" is reported as NotOffered with "服务器不支持STLS!". The receive thread reads the socket, so it has to stop before the handshake touches the socket, and it starts again on `ReceiveLoop` afterwards. Before the handshake I also have to check for plain-text bytes that arrived after the go-ahead. They could be past the CRLF of the reply, still unread on the socket according to `hasUnreadBytes`, or left in `dataBuf`. Such bytes must not be taken as replies of the encrypted session. If any are found, I set Handshake as the failure with a reason, and no handshake byte goes out. This is the same rule `LineChannel::startTls` applies for SMTP. Whenever STLS fails, `connected` is set to 0 so that nothing else is sent in plain text.

I'll keep the handshake in a local `TlsSession` and move it into `tls` only once it succeeds. That way a failed attempt never leaves a half-made session for `sendAll` or `receiveSome` to use, and `tlsReport_` is still taken from the session in every case. Doing the handshake inside the receive thread would mix locking and message handling for no gain. Stopping and restarting the thread around it is simpler.

Tests should cover these cases:
- An implicit-TLS connection logs in and lists mail.
- A handshake failure closes the socket and fills in the report.
- A "-ERR" answer to STLS gives NotOffered and leaves the connection marked closed.
- Extra plain bytes sent along with "+OK" stop the upgrade before any handshake.
- A multi-record reply larger than one buffer arrives complete over TLS.

The CLI end-to-end result line that names POP3 on 995 with "tls" also depends on this stage working.